The queue of waiting downloads, and the way store items are restored after a failed install or upgrade, live only inside the local desktop. Other parts of the app, such as the main window's store pages, need exactly the same behaviour. Without a shared path they would each keep their own copy and drift apart. I want one shared behaviour that the local desktop keeps using, with nothing visibly different to the user.

Today `LocalDesktop::startNextWaiting(bool fromInstall)` takes the first app off `waitingApps` and clicks its first waiting store item. If that app has no waiting item, it keeps taking entries until one does or the queue runs out. It logs under a name that depends on whether an install or a reset triggered it. `resetApp_st` sets every store item of the app to open when the app is still installed and to download otherwise, then starts the next waiting download. None of this depends on the desktop view itself, so keeping it as a private member blocks reuse. I plan to drop the member and its declaration. Both slots will call a shared `startNextWaitingDownload(operation, fromInstall)`, passing their own trace name. `resetApp_st` will call a shared `resetAppItems(appId)` for the items and then call `setAppOpen` only when `localApps()` still has the app. Both helpers still need to be written or checked where they live.

The shared queue code has to keep the details that matter. An entry leaves the queue before its request runs, so a request that has to wait again joins the back of the queue. Stale entries are skipped. An empty queue is a no-op. The "Waiting App" trace is written only on the install path. Tests should pin down that a finished install starts the next waiting download and that a stale entry is passed over. They should also check that a failed upgrade leaves the items openable, while a reset of an app that is not installed shows download again.